When the window's history is reached over a server rather than a local file, opening it runs on the UI thread. The window stands frozen until the server answers or refuses, and a slow server means a window that cannot be used at all. The window should come up at once and keep recording while the history is being opened. Anything read in the meantime should be written once the history answers. If the history refuses, the user should get the same "No history" notice as now, and the window should simply run on without history.

Today the keeper's constructor calls history::OpenHistory for path_ with read-write access before it does anything else. If that returns nothing, it builds refusal_ from the error, shows it through showFailure_ and returns early, so no writer and no timers exist. Only after a successful open does it hand the database to a HistoryWriter. For a file this is quick. For a shared history behind a server, the call can wait on the network for as long as the server takes, and the UI thread waits with it.

The writer already owns a thread and a queue, so the open belongs there. I give it the opener instead of an open database: a lambda that captures the location and calls OpenHistory with the error pointer. I also give it a second callback that carries the open's outcome back. That callback hops to the UI thread through a queued QMetaObject::invokeMethod, guarded by a QPointer, the same way batch reports already return, so a window closed mid-open just drops the result. I considered opening on a separate async task and building the writer only afterwards. That leaves the batches recorded during the wait with nowhere to go. The writer's queue already holds them, and in the writer Flush now also waits while the open is in progress.

Failure now arrives late. By then the recorders may be the model's recordTap, and the handover and beacon timers are running. So the new opened handler clears recordTap if it points at either recorder, stops both timers, takes and discards what the recorders hold, and resets writer_. It sets refusal_ before all that, and only then shows it. The writer's thread has nothing left to wait for, so dropping it should not hang. Success and failure both begin by clearing opening_ and end by emitting a signal so the window can learn the history has settled. Anything that reads refusal_ right after construction, or assumes writer_ stays set once made, still needs a look.

SourceName currently goes through writer_->Call, which blocks the caller until the task runs on the writer's thread. During a server open that means blocking behind the server, which is exactly what I am removing. A shared history sees none of this machine's files anyway. So when history::IsServerLocation says the path is a server, I return the plain LogSourceName. Only a file history is asked on the writer's thread.

Some callers probably want to act once what has been recorded is actually in the history, for instance to reload a plot. I add a way to queue a callback behind the pending writes. It hands over what the recorders hold, pushes out still-waiting beacons, and asks the writer to run a step after the queue drains. The result comes back to the UI thread and runs only if the given context object still lives. With no writer it still answers, just on the next turn of the event loop. That needs a new step in the writer that queues a bare callback behind the batches.

Tests should pin the ordering. A writer whose opener blocks until released is not Idle meanwhile. Batches added before the release are written after "opened", and the queued callback runs after them. A refusal is reported with its message, keeps nothing, and leaves Call not running its task. On the window side, gated and failing plot sources should show that the window keeps answering while loads wait.